The form's tracing is only checked in-process today. We assert on what the tracer would send, but nothing proves that a real Run reaches the kempwell-trace viewer over its socket and comes out as the lines a user reads. A broken link, lost records, or records the viewer never flushes would all pass unnoticed. I want a test that runs the form against a real kempwell-trace listening on a socket. It should check that the viewer's output for this process holds every trace record of a run, in order, with the right type and text.

The existing tests in this class run the Run action against FakeTidy and check the captured trace in-process, for example the type-and-text strings such as "10 OutPutErrors" and "10 btRunClick". That covers what the form emits. It does not cover the socket link, the viewer receiving records, or the formatting and flushing of lines. I want one test that goes through the real path: start kempwell-trace with --socket pointing into the test folder, and have it write its lines to a file.

The steps are these. Give FakeTidy a one-warning report and open a small document. Start the viewer through the shared process helper, and wait until the socket file exists before connecting; otherwise the link could race the listener. Then give form_->Tracer a SocketDispatcherLink whose SocketPath is that socket. Its CommandLine should point at a file that does not exist, so the client never starts a dispatcher of its own and only the test's viewer is used. After triggering Suorita1, Tracer.Enabled must still be true. That shows the link registered and was not switched off.

Parsing the output is the delicate part. The viewer may hold lines from other clients, so I match each line against the time, pid, type, "-" and text layout and keep only lines whose pid equals QCoreApplication::applicationPid(). The viewer probably writes asynchronously and flushes when its dispatcher goes idle, so I poll the file with Eventually until at least the expected number of lines is there. I then compare the whole list exactly, so extra or reordered records still fail.

The expected list starts with "Register Viewer". It ends at "Exit btRunClick" with no unregister, because the form and its tracer are still alive when the test checks. The ErlistText value's newline must appear as a literal backslash-n, because the viewer keeps each record on one line. I also need the QRegularExpression include.